The battery module reads /sys/class/power_supply, but it also hand-writes the JSON form of PowerInfo, the answer of `power_info`. It lists every field by hand and special-cases `minutes` as null. Other records now get their JSON from shared per-record field lists. Battery reading should stay here, and its JSON form should come from that shared mechanism so the keys and formats cannot drift.

Today `write_json(JsonOut&, const PowerInfo&)` emits pct, charging, plugged and the rest of the fields one by one, in order. It writes `minutes` by hand, as the value or null. `power_info_json` wraps that and returns "null" when there is no battery. This was needed because `write_fields` only knew about types `JsonOut::value` accepts, or about a type's own `write_json`. An optional field had no path. Now the shared field-value writer handles optionals as null when empty, and it handles vectors and text-keyed maps too. The Track and net records are already moving onto field lists, so PowerInfo no longer needs its own writer here. I drop the writer and `power_info_json` from this module, and the header loses the json_writer, map and string_view includes. What stays is reading: `read_battery`, `parse_uevent` and `power_summary`.

The callers of `power_info_json` still need a look. Wherever the `power_info` answer is now produced, it must keep the exact key order from pct through minutes and write `minutes` as null when absent. It must also keep returning a bare "null" when there is no battery. The key-order and "null" expectations come out of the battery tests. A test next to the new serialization should pin the full string, a null `minutes`, and the no-battery case.